If I type a value into a cell of the waste tables and then click a ribbon command such as building the annual report, the command runs without that value. The ribbon buttons take no focus, so the cell editor stays open. Every command should see exactly what was typed.

Right now `BuildAnnual` calls `postQuarterlyEdit` first, which only submits the quarterly page's model. Text still sitting in an open cell editor never reaches that model. Clicking a ribbon button does not take focus, so nothing closes the editor, and the submit goes out without the new value. Patching this one command at a time would miss the others. I want the waste window to offer a `commitEdits` hook, and an `unpostedValues` hook so the main frame can ask what is still pending. The main frame can then commit before any command, probably in one central place. Once that is in place, the per-command `postQuarterlyEdit` call in `BuildAnnual` is redundant. Before I drop it, I still need to confirm that the central path really runs ahead of `BuildAnnual`.

The commit itself belongs in the grid view. It has to handle both the main view and the frozen overlay, and it must only look at visible direct children of the viewport, because `commitData` ignores any widget that is not an editor. A test should leave an editor open with typed text, click the ribbon button, and check that the command used the typed value. The modal-window driver should move into a shared helper so several test files can drive the dialogs the command opens.